The calculator sizes the wires and checks the window at one fixed rating. A user building a welder for a different duty cycle (ПВ), or working to different continuous current densities for copper and aluminium, cannot say so. The sections, the window fill and the maximum current then come out wrong for that machine. The user wants `--duty`, `--copper-density` and `--aluminium-density` to drive the wire and window results. The output should also report what the rating means: the densities at full current, the continuous current, the current at ПВ 60 %, minutes in ten, and the equivalent power. Separately, when `--core` is given, the output should say what current that core can carry and whether its section or its window sets the limit. All of this must appear in text, JSON and CSV sweeps, and must stay silent for runs that produce no windings.

Today `designJson` calls `calculator::windingsOf` for each output, and the wire block and the window block each work from that separately through `chooseWires` and the local `checkWindow` wrapper. The windings carry no user rating, so every section uses the built-in default. `fillLimit` is the only bounded-number parser. It builds its own "out of range" message, and `number` takes its `expected` text as a `const char *`.

The need is that the rating must reach the windings before anything is derived from them. A duty or density given by the user has to change the wire choice, the window's copper area and its maximum current, not only a new report block. The core limit also depends on the window check when one is requested. So I compute the additions once per design: wires, window, duty figures and core limit. I assign `windings->rating = *options.duty` first, and pass the window check into `calculator::coreLimit`. I considered keeping the per-output calls and adding more of them, but that would let the blocks disagree about the rating and would repeat the window check. One pass that the JSON, text and CSV writers all read avoids both problems. It also puts the "no windings" case in one place: if `windingsOf` gives nothing, every block stays empty.

For parsing I generalise `fillLimit` into `bounded`, which takes a validity check, least and greatest values, a unit and a decimal-comma example. Then `--duty` reports "(5 to 100 %)", the densities report "(1 to 10 A/mm2)", and `--fill` keeps its own wording. This is why `number` now needs a `std::string` for `expected`. If none of the three duty options is given, the rating stays unset and the plain output is unchanged. If any one is given, the others take their defaults: duty 25, copper 4, aluminium 2,5. `--core` simply sets `coreLimit`.

There are several edge cases. Failed runs, stopped runs and runs with no welding current must print exactly what they printed before and contain no "Сердечник" line, while JSON must carry `duty: null` and `core: null`. A density that applies only to aluminium must not disturb a copper design: with `--aluminium-density 3` the JSON should match the plain run apart from the added duty block. Decimal commas follow the rest of the command line, so "25.5", "8A", "," and "" are all rejected as not a number, and a bare `--duty` needs a value. The bounds are inclusive: 4,99 and 10,01 fail, while 5, 100, 1 and 10 pass.

Beyond the parser and the runner, text, JSON and CSV writers for the duty and core blocks are needed. The new CSV columns go after the window's. The core line prints after every other block, and the options header declares the new fields.

The tests should pin down the worked example at ПВ 40 % with 160 A: sections of 7,62 and 25,298 mm2, a copper area of 1264,9, and a maximum window current of 136. They should cover the three JSON duty cases, including aluminium at its own density, and the exact text block appended to the plain output. Sweep columns for duty and core go in, with the stopped row left empty. The core cases cover a 60 cm2 rod at 100 A, limited by section at 113, by a 40x40 window at 54, and by section again with a 60x55 window, plus the toroid's 158. Finally, the tests check that `--copper-density 8` halves the secondary section to 10 mm2.